The File menu can save a canvas, but it cannot print it, show a print preview, or export it to PDF. Users who want a paper copy or a shareable PDF of their layout have no way to get one from inside the app. All three should be available from the File menu, with the usual shortcuts.

In makeMenus, the File menu currently has Save, with Ctrl+S and Ctrl+E, followed by a separator and then the hide action. The window follows a pattern: it owns no behaviour and only emits signals such as saveRequested, and the controller connects those to its own slots. I'll keep to that. I add three signals to KLMainWindow: printRequested, printPreviewRequested and pdfExportRequested. Their actions go right after Save. Export PDF gets Ctrl+Shift+P, then a separator, then Print Preview with no shortcut, then Print on QKeySequence::Print so each platform gets its native binding. The existing separator before hide stays where it is.

On the controller side, KLController wires the signals to printCanvas, previewPrint and exportPdf. Those delegate to a new KLPrintCommand, which is built next to KLExportCommand from the dialogs and the window. The menu keys MENU_EXPORT_PDF, MENU_PRINT_PREVIEW and MENU_PRINT also need entries in whatever string table add() looks them up in, and that still needs a look. Ctrl+Shift+P should be checked against existing shortcuts. A test should trigger each action and assert that the matching signal fires exactly once.